The customer editor's member page never shows the customer's membership card number, so staff cannot see which card a record holds. The number should be shown read-only on that page, since only the card windows are meant to set it. It should clear when a new record is started or the card is cancelled.

Today buildMemberPage takes the grid from m_boxes, appends the expiry label at the next free row, and then the password hint. loadRow already pulls MyField12 into m_cardNumber, but nothing on screen displays it. I will add a read-only QLineEdit named "cardNumber" with a "会员卡号" label in a row of its own, ahead of the expiry label. I make it read-only, not an editable field saved with the record, because only the card windows should write the number. Because the new row takes grid->rowCount(), row can no longer be const; I increment it so the expiry label lands on the row after. I still need to check that the hint label's row follows whatever the expiry row ends up as.

The header needs an m_cardNoBox member. loadRow sets its text from m_cardNumber, and BB_appendClick clears it along with m_expiry. The test should find the child by object name, check that it is read-only, check that it shows the stored number, and check that it is empty once the card window's result comes back after cancelling. That last check probably depends on the reload path going through loadRow.